Reports loaded from files now show each cell as UTF-8 where it is valid UTF-8, and as Latin-1 otherwise. Find in a report must search that same shown text. Typing "é" should find a UTF-8 "é" and a Latin-1 "é" alike, and the count should match what the user sees. A search for "Ã" should not hit the first byte of a UTF-8 "é". This holds both across all columns and within a chosen column. Otherwise counts and hits disagree with what is on screen.

The report list now decodes each cell per field, as UTF-8 when valid and else as Latin-1. The display tests for the report lists and the structure preview pin that down. The find dialog's count, through ComCount_Click, probably still matches against whatever the list holds. If that is the file's bytes widened one-for-one, "é" typed by the user misses a UTF-8 "é", and "Ã" wrongly matches the first byte of one. I still need to check where the find reads cell text and make sure it reads the decoded text the view shows, not a byte-per-character copy.

To pin this down I want a test that goes through the real loading path, modGlobalFunctions::LoadListView with a "|" separator, not an item inserted by hand. That way the decoding the user sees is the decoding searched. The file holds a UTF-8 "chloé" address, a Latin-1 "zoë" address, and a UTF-8 "é" alone in the second column of a third row. It also has a third header, "Hidden", so the search-in combo has a column the rows leave empty.

The cases are chosen against both failure modes. Searching "é" in all columns should count 2 items. Limited to column 0 it should count 1, so the second-column hit does not leak in. A Latin-1 "ë" in column 0 should count 1. "Ã" anywhere should give the not-found message. Each case sets TxtFind and selects CboSearchIn by its data. It answers the message box with Ok and compares the last asked message with the "found in %1 List items" text.